Installing a mod from Modrinth into a build has two problems. First, when a download fails (for example on a checksum mismatch), the mods folder and its parent folders stay behind even though no jar was written. A failed install should leave nothing new on disk, but a mods folder that already existed must stay. Second, when several installs into the same build run at once, from threads or from separate launcher processes, tracked-mod records get lost because each install overwrites the others. Every install that succeeds must keep its record.

Right now a failed install removes the partial jar and writes no record, but the folders made along the way stay. The existing test `DownloadFailuresLeaveNothingBehind` accepts this. It walks `mods()` with `directory_iterator`, which only works if that folder exists, and counts zero files. So the install creates the mods directory early, probably with `create_directories` before downloading, and never undoes that. After a failed first install, the build looks as if something happened to it. I want the stronger guarantee: if the build had no folders yet, `mods().parent_path()` must not exist afterwards. A mods folder that existed before the install must survive, empty. The install code therefore has to note which directories it created itself and remove only those on failure, or create them only once the download has verified. The second option is simpler, but the temp file probably needs to live next to the target so the final rename stays atomic. So I expect to record the first missing ancestor and remove it on the failure path.

The concurrency issue is a lost update. Each install loads the tracked mods for the build, adds its entry and writes the whole set back. Two installs that overlap both read the old set, and the last write wins. Atomic file replacement doesn't help here because the read-modify-write as a whole is the race. The fix is a per-build lock held across load, download-and-place and save. An in-process mutex is not enough, because a second launcher process would bypass it. A file lock in the build directory covers both cases, and a mutex keyed by build may still be needed on top, since some file-lock APIs don't serialise threads within one process. That needs a look at whatever locking helper the project already has.

The lock file itself creates folders, which conflicts with the first requirement. If locking creates the build directory, a failed install would leave it behind. So either the lock lives somewhere that already exists, or the cleanup must also remove the lock file and the folders it needed. I have to order these carefully: release the lock before removing directories, and don't remove a directory that another concurrent install has just started using.

The new test publishes 20 projects and installs each on its own thread into "default-1214". It asserts that no install failed, that the tracked set has exactly 20 entries and that every jar exists. It repeats this three times after wiping `game() / "builds"`, because a race may not show up on a single run. Off Windows it does the same with two forked children, each taking half the projects. That needs a helper that runs a callback in N children started together and returns their exit codes. If the fakes don't have one yet, I'll add `run_at_once` under `fakes/at_once.hpp`.

For the failure test, I also check that after creating `mods()` by hand, a checksum failure returns the same SHA-1 mismatch message and leaves `mods()` as a directory. That pins down that cleanup never deletes folders it didn't make.